In the risk calculator, a number too large for the calculator to hold can be typed into the account, entry, stop or leverage field, and the dialog still sizes a trade as though the field were empty or held some other value. The dialog should refuse such a number in plain words, both on the field itself and in the results. It should keep the text as typed. Once the number is fixed, the trade should be sized again exactly as before.

The dialog is built from an account balance, a price and a currency. Its fields feed the result lines, and a stop of 99 against an account of 1000 at 100 yields "You risk 10.00 USDT". When a field holds more than the calculator can represent, such as 400 nines or an entry past the highest price it accepts, the value probably fails to parse or overflows. It is then treated as missing, and the results read as if the field held nothing. I want that case named rather than hidden. The results should collapse to a single fixed line, exposed as RiskCalculatorDialog::kTooLarge so tests and other screens can compare against it. The offending field should show a warning, and its text should stay untouched, not be truncated. This matches the goal planner, which now refuses overlong amounts with its own kTooLarge message instead of cutting them to the first twelve digits.

The test sizes a trade first, then puts the oversized text in each of the four fields. For each, it checks that resultLines equals exactly the refusal, that isWarned is true and that the text survives. It then restores the previous text and expects the original sized lines back with the warning cleared. This guards against the warning sticking after the fix and against stale results.